When an existing file is kept without verification, nothing checks that it is complete. A file cut short, for example by a power cut right after it was renamed into place, is treated as present and is never fetched again unless existing files are hashed. Where the expected size of a file is known, such as for asset objects, a file of a different size should be fetched again whether or not verification is on, and without hashing it. Hashing should also be spent only on files that could still match, because the asset objects alone run to thousands of files.

Today `select_entries_to_download` looks at the disk twice. First it queues for hashing every path that `is_existing_file` reports, but only when the entry has a `sha1` and `verify_existing` is set. After `hash_files_concurrently` returns, it builds a path-to-digest map and checks `is_existing_file` again for each entry. An unverified existing file is kept on existence alone. A verified one is looked up in the map, and a miss fails with `HashMissing`. This second look means that a file which appears while the others are hashed is kept if unverified. If it is verified, it was never hashed, so the whole call fails.

My plan is to decide each entry from a single look at the disk that returns the file's size: a platform call that gives an optional size, absent when there is no regular file. DownloadEntry needs an optional expected size, and the asset-object entry builder has to fill it from `object.size`. Other sources can leave it empty. The decision goes into a per-entry verdict. The entry is fetched if there is no file, or if an expected size is known and differs. It is kept if there is no `sha1` or verification is off. Otherwise it is compared. Because the verdicts are fixed before hashing, a file that turns up meanwhile stays marked for fetching, and its rename simply replaces it. The `HashMissing` path from a late file goes away.

With the verdicts in entry order, the digests come back in the same order as the queued paths. I can walk them with a running index and drop the copy of the path list and the digest map. I keep a bounds check that still returns `HashMissing` in case fewer digests come back than expected. The exact-text comparison of digests, capitals and all, stays as it is. A path spelled twice is still merged by the pending map afterwards. With an index it may be hashed twice, which is harmless.

The edge cases a test should pin down are these. An empty file and a short file with an expected size are fetched even when unverified. A verified file of the wrong length is fetched without being hashed. An unverified file of the right size, and one with no expected size, are kept. A missing file is fetched. Only the verified file of the right size reaches the hasher, so the reporter's total should be 1.